The source files are formatted inconsistently. Some call sites and declarations wrap early and others run past the line limit. Trailing comments are aligned to different columns, and stray blank lines are left behind. The code should be brought to one uniform style with a single column limit, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the main program file, two kinds of statement break the style. The first is the settings path computed from SettingsFilePath with XDG_CONFIG_HOME and the home path, and the recovery folder built from XDG_STATE_HOME. Both are wrapped before the last argument even though the whole argument list fits on one continuation line. The second is the chooseDevice lambda assigned on the instrument's Input(), which runs over the column limit on a single line. Other files have the same faults: parameter lists wrapped too early, long lines left unwrapped, trailing comments padded to columns that no longer match their neighbours, and a doubled blank line before an enum. The cause is plain: there is no single formatter configuration applied to everything.

I am reflowing by the formatter's rules and not hand-tuning each spot. A hand edit of just the long lines would drift again. Applying one rule everywhere means short argument lists break right after the opening parenthesis and go on one continuation line, long parameter lists break and align under the first parameter, and trailing comments align only within a block of consecutive lines. Nothing semantic changes. Every identifier, argument order, default argument and string literal stays the same, including the "Dls port" label text, which is split only at the assignment. A build is the real test here. It should compile the same way, and existing tests should pass untouched. A second formatter run should then produce no further changes.